A panel today shows its folder as it was listed on entering. Files created, deleted or rewritten by another program do not appear until the user acts. The panel should follow the disk by itself. Names that appear or vanish get listed, and a file written in place shows its new size. The cursor stays on the same file and marks stay on the same names. If the shown folder itself is deleted, the panel moves to the nearest parent folder that still exists and says so on the status line. Archives need not be followed.

PanelState::refresh already re-lists the location and keeps marks by name through marksStillListedIn. The cursor is another matter: it is a plain index, so a new name sorting in above it shifts it onto a different file. Before any watching goes in, refresh has to remember the name under the cursor and find that name's row in the new listing, which is what cursorRowIn will do. When the name is gone, the old index stays and keepCursorInsideEntries clamps it. moveTo currently resets the cursor to 0 before refreshing. Under name-following, 0 would point into the old rows and drag the cursor onto a stale name, so moveTo should set -1 to mean no row yet. The existing PanelState test also needs the cursor placed on a.txt before relisting, and an assertion that it stays there.

In PanelViewController I will add a FolderWatcher. syncUI is the single point every location change goes through, so it refreshes the watch from there: the folder path plus its regular files, because a write inside a file does not change the folder. For an archive the watcher is cleared. The watcher's onChange is bound weakly to followDisk. followDisk refreshes the state, or, when the folder has vanished, walks up to the nearest existing folder and shows "Folder gone: " plus the path in the status line. Going through the normal location change means the delegate hears about it. Watchers tend to fire in bursts, so followDisk has to be harmless when called repeatedly.

The controller test should cover all of this. It marks c.txt, which moves the cursor to d.txt. Then it adds a.txt and deletes b.txt, and checks that the mark and the cursor still follow their names. It grows d.txt to five bytes and waits for the size to show. Last, it removes the parent tree and expects the panel at the scratch root, the status message, and a "location" call to the delegate.